When the noggel imputer wrapper is exported to ONNX with double-precision numeric inputs and its flag is on, the exported graph does not run the same in onnxruntime as in scikit-learn. The ONNX-ML Imputer that skl2onnx writes is only run there on float and int64 inputs, so double data either fails or loses precision. Double inputs that are all numeric should convert to a graph that runs in onnxruntime and keeps every value that was not imputed bit-exact, with only the imputed values going through float.

Right now noggel_converter casts an integer missing_values marker to a float, because skl2onnx's imputer converter refuses an integer marker on float data. It then branches on activate_flag. With the flag off it joins the inputs and passes them through. With the flag on it hands the held imputer to convert_held_estimator over the joined inputs from imputer_inputs. That path makes no special case for double tensors. The Imputer node that results is, as I understand it, only run by onnxruntime on float and int64, so a DoubleTensorType input gives a graph that either fails there or would need a lossy narrowing of the whole tensor.

A plain cast to float and back around the imputer would run, but it rounds every value in the tensor, not only the imputed ones, and the output would then stop matching scikit-learn for ordinary doubles. So I mean to join the inputs as doubles, Cast them to float, and run the imputer as a sub-estimator on that float copy. An Equal between the imputed float and the float copy marks which positions the imputer left alone. A Where then takes the original double at those positions and the imputed value widened back to double everywhere else. Only the filled-in values pass through float. One edge case: if the marker is NaN, Equal gives false at those positions because NaN never equals NaN, which is what I want, since those are exactly the ones to replace. A finite marker also compares unequal once it has been replaced.

I keep this path narrow. It applies only when the first input type is DoubleTensorType and is_all_numeric holds for the inputs. Everything else still goes through convert_held_estimator as before. I also flip the branch order so the pass-through case is tested first. That reads more clearly with three cases and does not change what happens when the flag is off. The two float intermediates are declared through the scope with the joined dims, and the other variable names and the node names come from a Names helper, so they should not clash with other nodes. I still need to check that join_inputs, joined_dims and add_sub_estimator_over behave as I expect with a double target type, and that the shape inference side reports double outputs.

A test should fit the wrapper on double data that has missing values and values that float cannot hold exactly. It should convert with double inputs, run the graph in onnxruntime, and assert that the kept values equal the input exactly. The imputed values only need to match scikit-learn within float tolerance. The test should cover both a NaN marker and an integer marker. It should also confirm that float inputs and the flag-off case still produce the same output as before.